A disk table whose stored row count disagrees with its actual records is flagged by the integrity check, but repairing the table data does not reliably get it back to a sound state. After RepairTableData, a table's count should match the rows it really holds. A later integrity check should report nothing worse than leaked pages. Until then, a damaged table keeps reporting a wrong count.

Repair probably has to rebuild the record page index by walking the real records and recounting them, then swap the new index in. The old index may sit on damaged pages, so I won't free it during repair. I'll leave it for the integrity check to report as leaked and reclaim. Swapping table state also means table data objects can be torn down after the cursors that opened them are gone. The destructor of TORBDiskTableData walks FLockHolders and calls cursor->GetSessionID() on each entry, and that dereferences a cursor that may no longer exist. I'll turn FLockHolders into a map from cursor to the session ID captured in OpenTable. The destructor and CloseTable then unlock using the stored session and never touch the cursor. That is simpler than making every cursor deregister itself on destruction.

The test should insert five rows and force FRecordCount to 99. It should persist that through SaveMostUpdated and ApplyChanges under the system session, then confirm the check fails. Next it calls RepairTableData and expects Count() to be 5. A final check must hold only Leaked findings, which tolerates the old index being left rather than freed.